The pattern-match pane in the asset detail lacks two things. It shows no view of direction and historical agreement, and it has no list of the weighted historical matches. These need to appear, and the list must follow the match scope of the run that produced the result, not the current controls.

Today AssetDetail::rebuild takes the run from model_.publishedRun(). It passes run.lookback and run.forecast to the pattern section, along with the chart scale, chart height, hidden matches and the historical toggle. The section is getting an agreement view and a match list. The match list's content depends on the match scope, so the section's setContent needs that scope too. I take it from run.matchScope rather than from the model's current controls, for the same reason the comment gives for lookback and forecast: the controls may already be asking for the next run, and the text has to describe the result on screen. The scope goes between forecast and chart scale to match the new setContent signature.

The section also has to clear its new pointers on rebuild. It has to pass hidden-match changes on to the list, so toggling a match doesn't force a rebuild. A render test should check that the pattern screen shows "DIRECTION & HISTORICAL AGREEMENT" and "5 WEIGHTED HISTORICAL MATCHES" alongside the existing headings, and it should render the whole pane in light and dark.